In the FDN reverb, the per-line and per-diffusion-stage gain handles are default-constructed and only get assigned in the constructor loop. If any one is missed, it silently points at the set's first setting. Handles should be impossible to leave unassigned. A block that forgets one should fail to build instead of misbehaving quietly.

Today ParamSet::Param has a public default constructor, and its index defaults to 0. ReverbFDN8 declares lineGain[kLines] and diffusionGain[kStages][kLines] as plain arrays. It fills them inside the constructor loop with params.add. A slot that misses its assignment would quietly read the first setting. I am removing Param's default constructor so that only add and follow can make one. That means these arrays can no longer be declared bare. So I initialise them at the member declaration with an addEach<kLines>(GlideKind::Level) helper that returns a std::array<Param, N>. I am not keeping the loop with some placeholder value, because that is exactly the hole I want closed.

The diffusion initialiser spells out four addEach calls. That matches kStages only if kStages is 4, which I still need to confirm. The array-taking add expands with braces, so the settings are added left to right. Declaration order now fixes setting order. lineGain comes before diffusionGain, and both come before spreadShare. Nothing else should depend on indices.

The exec sites take the Ramp by value now, because p[...] is indexed through a const handle.

While I am in this file, the Structure loses its separate `on` flag, since fx::isOn covers it. dryWet now takes structure.active instead. The output mixer's g[8] moves the same way.

A static_assert should pin down that Param is not default-constructible. A test should check that an array add gives each entry its own initial value.